The read-modify-write of the dialect-2 additional security byte is written inline inside the public entry points: once to set security bits 5–7 and once to set the status bit 0. It belongs with the other dialect-2 primitives, so both callers share one tested implementation and neither can drift from the other.

Right now classic_program_addl_security_bits holds a lambda that reads the additional security byte with d2_read_addl_security and ORs in bit 5+k for each set flag. It then writes the byte back with d2_write_addl_security. classic_program_status_byte does its own read, masks off bit 0 with ~1u and ORs in value & 1. Both are really primitives of the dialect-2 engine, next to the existing read and write. So I'll add two functions beside them, taking the device record and returning the same 1-or-code convention. A read failure is returned unchanged, without a write.

The retry loop, tried_until_done, stays with the callers, as with the other primitives. Programming only ever sets bits 5–7 and never clears them, since the erase does that. Bit 0 is replaced while the other bits are kept, so the mask is 0xFE. The header needs declarations with comments saying this. Tests should pin down that a failed read skips the write, that bits 5–7 are only ever added, and that the status path leaves bits 1–7 intact.